At the end of an import, the protocol reports only how many rows were stored and how many skipped. For loads that write into plots, users also need to see how many plots were updated and how many were added. They also need to know how many plots were stored without the segment their code names. Without these counts they cannot check a load's result.

Today LoadContext carries the job, the sheet and the connection, and it tracks stored rows and the last row. A loader has nowhere to keep any other count it makes while it runs, so the final protocol line can only be built from stored and skipped rows. I want a small struct, LoadTally, as a plain member of the context. It holds optional updated and added plot counts and an integer count of rows stored without their segment. The runner copies it out after the loader finishes, the same way it copies the stored rows, and a separate result channel is not needed.

The plot counts are optional so that loads that never touch plots omit them from the line. Loads flagged as updating plots but that fill nothing would probably fall back to counting every stored row as updated, with zero added. LoadParcels needs to fill the tally itself. It must count each row without a segment only once, even when a row is stored again after its group is undone. Tests should pin the line's wording with and without the plot part.